A reprinted tax invoice or purchase document today takes the shop's and the party's particulars from the current shop settings and customer register, and its VAT rate from the current rate table. So after the shop moves, changes branch or tax ID, a customer's details are edited, or the rate table is revised, every copy of an old document comes out different from the one first handed over. Copies should show exactly what the document carried when it was first printed. The exception is a document since reassigned to another party, which should be issued afresh to that party.

Right now PrintDocumentStore::load builds the document fresh each time. It reads the header, fetches the party row through partyOf, and sets doc.shop from shop(). Nothing records what was printed, so a copy always reflects whatever the registers and the rate table say at that moment. For a tax document that is wrong. The copy must match the original issued to the customer, including the shop's tax ID, branch and address, the buyer's card number, branch and address, and the rate.

My plan is to keep the particulars per document in a docissued table the first time load produces the document. On later loads I apply the kept row over what was just read. The row would hold the party's name, address fields, card and branch, the shop's name, address, contact, tax ID and branch, and the rate. For the rate I store the header's taxRate when it is positive, and otherwise fall back to vatRate. I name the kept columns as the registers name theirs. That way partyOf can read the row unchanged, and a shared helper for the shop fields can serve both the shop record and the kept row. I do this at load time rather than adding snapshot columns to every header table. Load is the single place all printing goes through, and one table keyed by INV_NO covers invoices, purchases and rentals alike.

The awkward case is a document that gets its customer changed after printing. Its old copy belongs to another party, so I also keep CUST_NO. I apply the kept row only when that code matches the header's current party code, comparing trimmed values. When the codes differ, the document is taken as issued anew, with the current shop and the new customer's details. Another case is an old purchase saved with a zero rate. Whatever rate it resolves to on first print has to stay put even when the rate table is rewritten. Existing stores also need an upgrade step that creates docissued, which belongs in the upgrade tests.

The test should set up a shop and two customers, then add a sale at 7 and a purchase header with rate 0. It loads both and captures the shop's tax ID, branch and address, the party's tax ID, branch and address, and the totals rate. Then it changes the shop, edits customer C0001, and writes a rate table that moves to 10 from 2020. Both documents must still read as before. After that it reassigns the sale to C0002. The sale must then show the new shop details, C0002's details, and still 7.

The test needs small helpers to update the single Kelmsys row and to upsert customers. It also uses VatRateStore::write and VatRateText, so I should check those are reachable from this test file's includes.